The chat-exec loopback test decodes each chat message sent to the server by hand. It skips the 8-bit id, then reads the string, the compressed channel and the unit flag in wire order. That duplicates the client's chat encoding in the test, so a change to the layout would break the test in a confusing way. The test should read the message through the same chat request record the client now writes with.

Today the loop over server.MessagesWithId(203) takes each message's Stream(), sets the read offset to 8 and calls BitStreamReadString. It then reads the channel with ReadCompressed and a bool with Read, and checks text, channel 2 and a false unit flag. The test owns a private copy of the chat wire format. Client::SendChatMessage is moving to a ChatRequest record with text, channel, speaks and unitId fields, and the test server's Message is gaining a templated Read(record). That Read checks the id against Record::kId, skips the id byte and calls the record's Read. So the natural fix is to read each message into a ChatRequest and compare its fields, as the login and robot-walk tests are doing.

The include for BitStreamStrings.h is no longer needed here. The test needs RequestRecords.h for ChatRequest instead. I keep the same assertions: the text matches each file line, channel equals 2, and speaks is false. Read returns false when the id differs, so ASSERT_TRUE also guards the id. ChatRequest's kId should equal the 203 the test filters on; that probably holds but is worth checking.